The save-file refusal tests never exercise the hints list with real contents. In the small world's file that list is empty, so the check that an inflated hint count is refused runs against a list with nothing in it. The hints list should hold an entry when the file is written, and the count-overflow case for hints should account for it, so a hint's bytes are really covered.

SaveRefusals::SetUp writes the small world's file with Written(game::kSaveVersion) and records the section boundaries. ACountLargerThanTheBytesLeftIsRefused then raises each count, at its place in the file, to more than the remaining bytes could hold, and expects the load to be refused. According to the comment above that test, the only non-empty lists are the two route planners, six props and two beds. The hints row sits at After("SaveC(): Curbisde list complete") with no third value, so it is probably treated as an empty list. A hint's serialized form is therefore never present, and the refusal is only tested against an empty tail.

I'll add one hint in SetUp, before the file is written, using game::AppendHint(record(), u"Wash hands", 4.0f) from notices.h. I'll assert that it returns non-null so a silent failure cannot leave the list empty again. The hints row then gets a third field of 1. I'm reading that as the existing count at that place, which the other multi-entry rows likely supply in the same way, though I'll confirm how the Count struct uses it. The test comment should name the hint. Other rows come after the hints, including dropped rooms and problem records. Their After(...) offsets come from Boundaries(), so they should shift on their own. The SetUp check that the last boundary equals the file size will confirm the layout still lines up.